When English is chosen as the interface language, the Qt windows switch to English, but texts built in plain C++ stay German. That covers tool refusals and titles, the damaged-file message and the help bar texts. All of them should follow the chosen language. German should stay exactly the source text, and a text that has no translation should stay unchanged.

Today installTranslations loads the klangora_en file and installs it as a Qt translator when English is chosen. For German it removes that translator and installs the German Qt translations. That only reaches code that calls tr or QCoreApplication::translate. The tools, the model and the help texts are plain C++ without Qt, so they never see the translator. I don't want to pull Qt into those parts. Instead they go through setTextTranslation, a hook that takes a callback from context and text to a string. The English branch points that hook at klangoraEnglish().translate, so one .qm file serves both worlds. The German branch resets the hook to empty, so switching back returns the source text byte for byte rather than leaving a stale English lookup in place.

The command-line tool needs the same hook, installed from its own translator. Call sites such as tooManySongs should use uiText, and messages with placeholders need translate with arg, or fillIn for plain C++. A test should switch KLANGORA_LANG between en and de and check that a tool message, a tool title, damageMessage and a help text come out in each language. It should also check that an untranslated text passes through unchanged, and that fillIn places values at the translation's markers without touching a literal percent sign.